The keystroke benchmark reaches into the main window through a friend-style test accessor and the generated form header. It reads the shared state through that accessor, and the search box and results list through generated UI members. That ties the benchmark to the window's private layout. It should find controls by their object names and set up starting state the way the tests now do, so it keeps building as the window's internals change.

Today the benchmark includes form_access.h and ui_main_window.h. It calls TForm1TestAccess::State(window) to fill in the two languages and word lists. It takes Edit3 and RichEdit1 from TForm1TestAccess::Ui(window). The window fixture and the test files are moving off that accessor. They use a Control<T>(window, name) lookup by object name and MainWindowSeams for state (Arrange for writing, State for reading) and for running handlers. I want the benchmark on the same footing, so that form_access.h and the generated Ui header are no longer needed here. I could keep a private accessor just for the benchmark, but it would keep the generated header a dependency for one tool and leave two ways of reaching into the window.

The state is only written here, so MainWindowSeams::Arrange(window) is the right entry. Edit3 becomes Control<QLineEdit>(window, "Edit3"). The results list needs its concrete type, so I include search/results_box.h and ask for Control<ResultsBox>(window, "RichEdit1"). Its model()->rowCount() then gives the shown line count. Edit3 is looked up once before the timing lambda, so the name lookup stays out of the measured keystroke. The RichEdit1 lookup happens once per letter, outside TimeRuns. The check that matters is that both names resolve to the right types. A null result would crash rather than quietly skew the timings.